The test dialog templates have no icon-only button, so nothing checks that such a button gets its icon from the template. The console renderer also cannot show or press a button with no text. The test dialog should carry a textless browse button with an icon, and the console should let a user see and press it.

The main test dialog in this header declares its controls by id: status, progress, the "Close when done" check box, the text field, Cancel and Start. None of them is an icon button. I want a browse control using ControlKind::kIconButton with empty text and an icon resource id. That means new constants kBrowse and kBrowseIcon, with the icon id passed as the last template field after a zero and ControlRole::kNone. I place it at 340, 235, 19 by 16, above Start. The window test should then assert that GetIcon on that CButton returns LoadIcon(kBrowseIcon), which pins down that the template's icon reaches the control.

Adding a textless button breaks the console renderer. Label and Key come out empty, so the button has nothing to show and nothing to press it with. I show it as its control id in brackets and let a typed id press any pressable button. I also make DrawLive clear the live line when it would otherwise be empty, and update the header comment to describe the id fallback.